When a note's file cannot be written, quitting or leaving the note can silently throw away what was typed. Exit should warn that unsaved text will be lost and default to keeping it. Tests need a way to see and answer that warning.

The prompts interface is gaining a method that asks Yes/No with a warning icon and No as the default, for a Yes that loses something. The main window uses it before exiting when the shown note cannot be saved. This file is a test double of that interface. It logs the texts of tell() in told and the texts of confirm() and askYesNo() in asked, and it answers those questions from a queue of answers. Once the method is pure virtual in the base, this fake must override it or it stops compiling.

I route the new method through the same answer(text) path, so its text lands in asked and uses the scripted answers. I don't add a separate log. That way a test can check the order of questions: the hide question and then the loss warning. A separate list would hide that order. I also update the comment on asked. The test then pins down three things. Answering No keeps the window open. The warning text includes the native path. Once the file is writable again, exit asks nothing more.